The scripted-user parser accepts numbers it cannot honour. A "menu" line takes any integer as its code, even a negative one or one above 255. "expose" and "save" take any window number of 1 or more, including values far too large to fit. The result is odd behaviour later, not a clear error when the script is read. Out-of-range values should be rejected at parse time with a message that states the allowed range.

Today ScriptedUser::parse reads the words after each verb and uses parseLong to check that they are numbers. For "menu" it checks only that there is one word and that it parses. For "expose" and "save" it also requires n >= 1, but nothing caps the value. So "expose 151" or a save with a fourteen-digit window number passes validation. It then probably gets narrowed or used as an index somewhere downstream. A menu code outside 0..255 likewise can't be a real single-byte code. The fix is to tighten the existing checks in place, adding n < 0 || n > 255 for menu and n > 150 for expose and save. A separate range-check helper isn't worth it for three one-line conditions.

The error text for expose and save should name the range 1..150 so a script author knows the limit. The menu message can stay as it is. Edge cases are the boundaries: 0 and 255 stay legal for menu, and 1 and 150 stay legal for windows. The existing RejectsMalformedLinesWhenRead test should gain cases like "expose 151" and an oversized save window number, both expected to throw ScriptError. Menu bounds could be pinned down there as well.